When carry or borrow rules are switched on and the number range is narrow, pressing for a new problem sometimes reports that no problem could be found even though valid problems exist. The same happens with division settings where only a few pairs divide evenly. The random tries simply run out. Whenever at least one pair meets the chosen operation, carry mode and range, a problem should always be produced. "No problem found" should only mean that none exists, and in that case the worksheet should be left exactly as it was. Otherwise users see failures that look arbitrary.

Today DrawAcceptedProblem runs up to rules.attemptBudget attempts. Each one draws a random pair through DrawOperandPair and then applies the test for the current OpKind and CarryMode. For addition or subtraction under a carry rule, an attempt first writes the operands into the digit fields with SplitOperandDigits. It then reads them back through PassesCarryRule or PassesBorrowRule, which rebuild the columns from those fields. If no attempt passes, the saved problem is restored and NoPairFound is returned. So the answer is purely probabilistic. When passing pairs are a tiny fraction of the range, the budget can run out and a solvable setting reports failure. When no passing pair exists at all, the whole budget is spent before the same answer comes back.

Raising the budget would only make the failure rarer and the impossible case slower. I want a certain answer instead. The random loop stays as the fast common path. When it comes up empty, I restore the saved state and hand the question to an exact drawer, DrawPassingPairExactly. It looks at the passing pairs themselves, counting them per first operand, and draws among them. Only if it finds none does the press report NoPairFound.

For the exact drawer to agree with the loop, both must apply one definition of carry and borrow. So I move the column logic into shared helpers that work on place arrays: PlacesOf, HasCarry, HasBorrow and MeetsCarryMode. AttemptPasses then tests the operands' places directly rather than going through the digit fields. PassesCarryRule and PassesBorrowRule become thin wrappers that build places from the fields and call the same helpers, so any other callers keep their behaviour.

Because attempts no longer write the digit fields, I have to write them once for the accepted pair. FillsDigitFields has the same condition under which attempts used to split: addition or subtraction with CarryMode above kCarryMixed. When it holds I call SplitOperandDigits after acceptance. The fields then end up exactly as they would have after the old last-passing attempt. A rejected attempt used to leave the fields scribbled on before a restore. That no longer happens, and the restore covers it anyway. ResultValue is set once, after either path succeeds. The subtraction check that OperandA is at least OperandB still comes before the borrow test. The other operations still go through the existing switch.

Edge cases worth holding onto include division over a range containing only zero, and carry required over 10 to 14, where no addition can carry. They also include no carry over 5 to 9, borrow over 15 to 19, and column division of four-digit numbers when the divisor must be at most three digits. Each has no passing pair, and the exact drawer must say so without touching the state. I still need to check whether the exact path writes the digit fields for the carry-rule cases the way the loop path now does. If it does not, the fields would be stale after a fallback. The random add/subtract press elsewhere also leans on this: it retries with the other operation on NoPairFound. That only makes sense if NoPairFound is now definitive.

Tests should pin down three things. The exact drawer's set of possible pairs must equal a brute-force enumeration of every pair in the range tested one by one, across many random settings. A table of settings without any pair must return false and leave the operands untouched. The digit fields and ResultValue must be correct after acceptance on both paths.